The progress window shows only the score per test over time and the most missed cards. It says nothing about spaced review: how many facets fall due over the coming days, how well reviewed cards are actually remembered, or how many facets are still new, in learning or in review. Users cannot judge their upcoming workload or whether their retention holds. The window should show, for the chosen deck or for all decks, a 30-day due forecast, the true retention of the last 30 days, and the new/learning/review counts. It must still fit on a small screen and remain accessible.

Right now `FrmProgress::buildControls` puts the score chart, `chartView_`, straight into the window's layout with a stretch of 3, above the missed-cards table. `reload` fills the deck list, the scores and the tallies, and `applyChartColours` themes that one chart. Nothing reads the review state that the history file already keeps per facet. The need is a second view of the same history, one built from facets rather than from tests.

A second chart stacked under the first would push the window past a small screen. So I'll put both charts in a `QTabWidget`, with "&Scores" as the first tab and "Spaced &review" as the second. The accelerators reach the tabs from the keyboard. I'll turn off scroll buttons, because two short captions always fit and the buttons would only be stops with no key. The review page holds a bar chart of facets due per day and two plain-text labels, one for retention and one for the counts. Each gets an accessible name. The chart also gets an accessible description that lists up to seven non-empty days, so a screen reader hears something useful instead of a picture.

For the X axis I'll use a value axis rather than category labels. Thirty labels would not fit side by side, so I'll use a tick every five days anchored at zero, with a range of -0.5 to size-0.5 so the bars centre on their days. Overdue facets count as today, and the axis title says so. The Y axis gets a floor of 4 so that an almost empty forecast does not stretch single bars to the top. `applyChartColours` has to loop over both views, and it must skip a view that does not exist yet.

The counts need the deck's cards. A card with no facet row is new, so I'll open each deck from the deck folder and collect its card ids. History keeps deck file names, and some of those may be retired names such as "Tutor1.vdk/3", or names that leave the folder. Anything empty, containing a slash or backslash, or starting with a dot yields no cards rather than a path. A deck that is gone or unreadable likewise yields none. When a deck is chosen, only that deck is counted. Otherwise every deck in the list is summed, and the forecast covers all their facets. Retention uses the same deck filter over the last 30 days. The history needs two queries for this: per-facet phase and due for a deck, and a retention count done in SQLite so that a year of grades is never read row by row.

Error handling has to match what is already there. The review method returns false if a facet read fails, or if retention fails while the history is open, but it still shows what it did read. `reload` then treats that like a failed tally: it takes the error text and closes the history so it is opened afresh next time. The empty-history path and the no-tallies path clear the review page by calling it with no decks. Since the window now reads more on each reload, the history's full integrity check on opening probably becomes a noticeable cost. Skipping the check while the file's stamp is unchanged belongs to the history file itself.

A test should pin the counts label for a single deck after tests have graded some facets, with learning equal to the graded facets and review at zero. The screenshot showcase should gain a case with a deck chosen and the review tab open.